The span-line check `walkable` keeps scanning every remaining span after it has already found a gap, overlap or reversed span. It should give up as soon as a line is known to be bad, and return exactly the same results as it does now.

Right now `walkable` sets a `broken` flag whenever a span's `x0` differs from the expected `next` or its `x1` is below its `x0`. It still walks all `spanCount` spans, OR-ing flags and advancing `next` from records already known to be inconsistent. Only at the end does it return -1. The branchless form probably aimed to avoid mispredictions. On good lines, though, a plain early exit is just as predictable, and on bad lines it saves the rest of the scan. It also stops `next` being computed from spans past the first fault. So I return -1 right at the failing span and drop `broken`. The final test becomes only `next != width`.

The results should stay identical: -1 for a null line, a count outside 1..width, any discontinuity, or a wrong end, and the OR of flags otherwise. A test should cover valid lines, a fault in the first, middle and last span, and a line that ends short of or past `width`.